The workbook package class does too much on the caller's behalf. A new workbook always gets an empty "Sheet1", even when the caller is about to add its own sheets. The class owns every sheet model, so the caller cannot build a sheet's contents beforehand, and the models stay in memory after they are written. Save and Compact also decide on their own whether to append or rewrite. The caller needs a workbook that starts with no sheets, sheets written from models it keeps, a way to release saved models, and control over append versus whole saves.

Today Create loads a fresh package and then calls AppendWorksheet("Sheet1"). AppendWorksheet builds a SheetModel with make_unique, stores it in the PackageSheet, and returns a reference for the caller to fill. Edit looks up a sheet, throws error 1004 when it has no model, marks it changed and returns the model. Save appends the tail when savedVersion_ is set and savedPath_ matches, and otherwise writes the whole file. Compact writes the whole file only when there are unused bytes, the path matches, and CurrentVersion still equals savedVersion_. So the book decides everything, and a caller that wants a workbook without "Sheet1" must delete it afterwards.

I am moving ownership to the caller. PackageSheet::model becomes a const SheetModel* that the caller must keep alive until the sheet is saved. AppendWorksheet takes the name and the pointer and returns nothing. Edit becomes MarkChanged, which only sets modelChanged. The caller edits its own model and then tells the book it changed. I considered keeping unique_ptr and adding a way to hand models in. But the book never has to change a model, only write it, so a borrowed const pointer fits better. A new ForgetSavedModels clears the pointer of every sheet whose modelChanged is false, so those sheets count as stored from then on and the caller can free its models. This relies on the flush clearing modelChanged once a model is written, which I should check in FlushParts.

Saving splits into SaveChanges and SaveWhole. SaveChanges returns false before it writes anything when there is no saved version or the path differs, and also when AppendToFile gives no version. It returns true when the tail is empty. SaveWhole flushes, writes the whole file, and records the path. It resets savedVersion_ before writing, so a failed write never leaves a stale version that a later append would trust. Save and Compact become inline wrappers in the header. Compact now just checks HoldsUnusedParts and calls SaveWhole, and it no longer checks the path or the file version. The caller decides when that is right.

One edge case is SaveChanges flushing parts and then failing in AppendToFile. The flushed parts stay in the package, and SaveWhole flushes again before writing them whole, so I need to confirm that a second flush does no harm. Another is MarkChanged on a stored sheet with a null model. It used to throw, but now it only sets a flag. Callers that relied on Edit throwing need a look, along with every caller of Create that expected "Sheet1".

The tests that call AppendWorksheet have to own their models. A std::deque works, because its elements keep their addresses as it grows, and the book holds pointers into it across saves. Tests should pin down that Create yields no sheets, that append and replace over several rounds keep everything, and that Compact after appended saves reads back the same sheets.